When thread-frame ids run out, each later failure still bumps the "pool full" counter even after logging has stopped. On a long run the counter can grow past its range, wrap, and bring the log messages back. The counter should stop at the logging limit.

Right now createTFI runs `++ourTFIPoolFullCount <= kLoggedTFIPoolFull` every time getTFI returns a negative id. The counter serves only to cap how many "Thread-frame ids exhausted" messages are logged, but it keeps rising with every failed sample or allocation, long after the cap is reached. In a busy process that has hit the pool limit, it could eventually overflow. If it is a signed int, that overflow is undefined, and a wrapped negative value would pass the `<=` check and start logging again.

I'll compare first and increment only while `ourTFIPoolFullCount < kLoggedTFIPoolFull`, so the counter stops at the limit. The logged output stays the same: messages one to kLoggedTFIPoolFull are printed, and the last one gets " (further ones are not logged)" because the count equals the limit right after the increment. A test should force repeated TFI exhaustion well past the limit and check three things: exactly kLoggedTFIPoolFull messages appear, only the final one carries the suffix, and the counter ends at kLoggedTFIPoolFull.